No test today checks that web views refuse to start when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set in the environment. We want a test showing that, with that variable set, creating a web view returns no view and the error names the variable. That keeps the refusal from quietly breaking, so no page can load while the sandbox is switched off.

The sandbox tests already cover a web process confined per kind, and the comments after them say web views refuse to start where the environment switches the sandbox off. Nothing checks that refusal from the caller's side: web::WebView::create given a rect, a configuration and an error string. The engine starts once per process. So setting the variable and calling create inside the main test process would decide the engine's state for every test after it, or meet an engine that is already running. I therefore run it as a death test with the threadsafe style, which re-executes the binary so the child gets a fresh engine.

In the child I set the variable and call create with the WK kind from configurationOf. Then I print the error to stderr and exit 0 only if no view came back. Matching on the text "WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set" pins the reason as well as the refusal. I still need to confirm that the engine's actual message contains that exact phrase. I also need to add the cstdio, cstdlib and string includes for fprintf, exit, setenv and std::string.